Starting a game always sets the window position to -1/-1, the size to 1020×607 and sound on, whatever the caller wants. A demo or test that needs a different window or silent sound has to patch the state afterwards. Callers should be able to supply these starting values.

Right now startGameState resets the GameState, fills the default hiscores, writes fixed values into lastWindowX, lastWindowY, lastWindowWidth, lastWindowHeight and soundOn, and then calls initLevelEntry. Those literals are the only source for the starting values. Overwriting the fields after the call would work, but it is fragile: it is unclear whether initLevelEntry reads any of them, so the values should be in place before it runs. I'll pass a small start description by const reference and copy its window position, window size and sound flag into the state at the point where the literals sit today.

Every caller of startGameState has to be updated to supply one. To keep current behaviour, the description's defaults should probably match today's values: -1 for position, which likely means "let the system place it", 1020 by 607, and sound on. Whether it carries default member initializers still needs a look. A test should check that a started state holds exactly the supplied geometry and sound flag, and that the defaults reproduce the old values.